The options, folder selection and About dialogs come out badly when they are drawn as windows. Their controls just stack up in the order they were declared. The Jex7 options dialog should show its settings on four tab pages (Output Window, Graph Window, Regression, Orrery) above the Done button. Folder Selection should offer a list of the folders under "Look in" that you can browse by clicking, with the typed folder field kept for the console. The About box should show two pictures over a proper read-only text area, with no visible OK button, and should close on any key or click.

Right now these three constructors only declare fields and buttons. TJex7OptionFm has no arrangement of its own, so a window puts every control in one flat stack. TChDirForm has a single plain field, "ChDirEditBox", captioned "Look in", and nothing to click through. TAboutBox marks its memo disabled and its OK button disabled, and the comment says the button is hidden. The window still has to decide what to do with both of them. The form model now has layouts, field kinds, and flags such as inConsole, inWindow, windowFromModel and anyInputCloses. The window side appears to honour these now. drawnfrommodel checks windowFromModel, and the window code has list widgets and tab widgets. So what is missing is each dialog saying how it should look.

For the options form I'll use Layout::pages with four pages that group the existing control names, all inside a column. The Done button isn't named in the layout. I expect the layout code places unlisted buttons under the content, but that still needs a look. I'm keeping the page name "RegressionOptionsPage" as both the name and the caption, since that is the current caption text, odd as it is.

The folder dialog is the real work. I'm adding a separate "ChDirListBox" field of kind listBox and marking it inConsole = false. The console keeps the editable path, and the window gets the list plus the path box, which I'm recaptioning "Folder". I considered making the edit box itself a list. I'm rejecting that because the console answers with typed text, and the OK handler still reads ChDirEditBox, so the typed path stays the only source of truth. The two fields are linked by onChange handlers. Picking a list entry joins it onto the current folder and runs weakly_canonical on the result, so ".." resolves. If that call fails, the raw joined path is used instead. Changing the edit box refills the list from the new folder and clears the list's text. That clear matters: otherwise the stale selection would seem to be chosen again. The list handler returns early on empty text for the same reason.

The list comes from a small local helper, subfolders. It uses directory_iterator with an error_code, so an unreadable or nonexistent folder gives an empty scan rather than an exception. Each entry's is_directory check also takes its own error_code, so a broken link is skipped quietly. The names are sorted, and ".." is always put first, even for an empty or unreadable folder, so the user can still climb out. At the filesystem root ".." probably canonicalises back to the root, which is harmless. One thing I still need to check: is the list filled when the form opens, or only after the edit box changes?

For the About box I'm setting the memo's kind to memo so it renders as multi-line text, and setting inWindow = false on OK so the window never shows it. anyInputCloses replaces the missing button. windowFromModel is needed because TAboutBox overrides consoleText, and without the flag drawnfrommodel would treat the form as custom-drawn. The layout is a row of the "program" and "graph" pictures over the memo. The window side has to know those picture names, and that needs confirming.

Tests should pin down these behaviours. subfolders on a temporary tree returns ".." first, then the sorted directory names, with plain files left out. A missing folder gives just "..". Choosing ".." in ChDirListBox sets ChDirEditBox to the canonical parent and refreshes the items. The About form has OK hidden from the window, anyInputCloses set, and windowFromModel on. The options layout has four pages with the expected control names.